The main window model carries its whole start-up, save, revert, auto-save and close lifecycle directly on its public surface. That includes FormCreate, loadLibrary, FormClose, FormDestroy, MainTimerTimer, saveLibrary, revertLibrary, newFolders and autoSaveInterval. Search has the same problem, alongside editing, clipboard and reordering, which are already separate parts. This makes the class hard to read and hard to change. The lifecycle and search behaviour should each live in their own component reached from the model, with no change in behaviour. The deleting tests must keep passing against the new entry points.

Today MainWindowModel declares the lifecycle members itself: FormCreate, loadLibrary, FormClose, FormDestroy, MainTimerTimer, saveLibrary, revertLibrary, newFolders and autoSaveInterval. Its search entry points (Find, SearchLibrary, SearchAgain, find) are declared there too. Other concerns already sit behind accessors: clipboard(), reordering(), and probably item editing and undo-deleting, which are friend classes. I am extending that pattern. A WindowLifecycle reached through lifecycle() and a LibrarySearch reached through search() are each declared friends so they can reach the model's private state, the same way Reordering and ItemEditing do.

Splitting the header only into separate files would not shrink the model's interface. Returning a reference keeps one owner, keeps state such as the new-folders list and the auto-save interval in one place, and gives callers a clear name for the concern. Both const and non-const accessors are needed, because newFolders is read through a const path. libraryModified and libraryChanged stay on the model because every command that changes the working files calls libraryChanged.

The work outside the class is mechanical but wide. Every test fixture and helper that calls FormCreate, loadLibrary, revertLibrary or newFolders has to go through lifecycle() instead. That covers the deleting, editing, import and export tests and the timing harness. Callers of the search functions probably move to search() in the same way, and that still needs a look. In this deleting test file, the fixture constructor, the "don't show again" test, the undo-rename test's newFolders check and the only-folder test's loadLibrary call all change. The assertions stay exactly as they are. That is the point: the tests should pin down that the move changes no behaviour, including the order of newFolders after an undo that renames a whole branch.